While a modal window is up, every pointer press outside it is swallowed, including presses on the shell's own top-most windows such as panels or bars. Those should stay usable under a modal, as they are in the shell itself. There is also no way for a window to hold the pointer across presses, so that every pointer event, down, move and up, reaches it regardless of position.

Today deliver_input routes a pointer press to m_tree.hit_test(screen, modal_root()) and stores that as m_capture. Moves and releases go to m_capture if it is set, and otherwise to the same modal-limited hit test. With a modal up, the hit test is confined to the modal's subtree, so a press on a top-most shell window goes nowhere. There is also no notion of a capture that outlives a press; m_capture is cleared on every release and replaced on every press.

I will move the routing into one helper, pointer_target, and have all three pointer cases call it. That way the order of precedence sits in one place and is not copied three times. First comes a held capture, m_held_capture. It wins for every message, but only while m_tree.find still finds that window, so a destroyed holder does not eat input. Next, for moves and releases, comes the per-press m_capture. Then, only when a modal exists, a top-most hit test, so shell windows win over the modal. Last is the modal-limited hit test as before. Setting and clearing the held capture probably needs a new call and a new member elsewhere.

Tests should pin down four things. A press on a top-most window under a modal reaches that window. A press elsewhere still stays confined to the modal. A held capture receives events from outside itself. A destroyed holder falls back to normal routing.